ASSetPropFlags ignores its higher bits. The reference players use them to hide a property from movies of certain versions: 256 hides it from version 6 alone, and 1024 hides it below version 7. Today such a property stays visible to every movie. Version-dependent scripts and the players' own hidden built-ins therefore behave differently than in the reference players.

Today property attributes are a uint8_t holding only kDontEnum, kDontDelete and kReadOnly. The bits 0x100 and 0x400 don't even fit, so ASSetPropFlags silently drops them. Object::find returns any own property, with no notion of who is looking. I'll widen attributes to uint16_t everywhere (Property, set, setAttributes) and name the version bits. I'll give each Object the mask of bits that hide a property from the running movie's version, computed once by a HiddenFrom(version) helper and passed to the constructor. That keeps find version-agnostic at call time and avoids threading the version through every lookup. find then skips hidden properties. ASSetPropFlags must still reach them to change or clear their flags, so it needs a separate findAny. Enumeration through properties() probably also needs to consult hides(), which I'll check, along with every place that constructs an Object.

The test should set "p" on an object, apply 256 or 1024, and read o.p under versions 5, 6 and 7. With 256, version 5 sees "here", version 6 sees undefined and version 7 sees "here". With 1024, versions 5 and 6 see undefined and version 7 sees "here".